The document pipeline reports results in a loose record: a success flag, an optional error kind, an error text and an optional document, all filled in by hand. Some failures therefore go out with no kind at all, such as an inbox file that cannot be read, one that vanishes before the watcher takes it, or one whose filing throws. Callers also have to dereference an optional document they already know is there. The upload staging call returns its answer through an extra out-parameter. Each filing or staging call should come back as either a typed failure with a reason or a complete value, so that no failure lacks a kind.

Today `fileAnalysed`, `fileFromInbox`, `stageUpload` and `routeUpload` all return `Outcome`. That record defaults to `ok = false` and `ErrorKind::None`, and it carries `std::optional<DocumentRow> doc` next to `dest`, `sourceKept` and `sourceChanged`. Success means setting `ok` and copying fields one by one. Failure goes through `Outcome::failure`, except where it doesn't. In `fileFromInbox` the unreadable-file path sets only `out.error`, so it leaves with kind `None`. The watcher's "disappeared before it could be filed" path and its exception handler do the same. Every reader of a success then writes `*out.doc`, although a successful outcome always has a document. `stageUpload` hands its JSON back through a `Json& response` parameter beside an `Outcome` that holds nothing useful.

I want to move these onto the `Result` type from core/result.h. A failure is then built from an `ErrorKind` and a detail, and a success holds a value. For filing, the value is a small `Filed` struct with the row, `dest`, `sourceKept` and `sourceChanged`. The document is no longer optional, because a `Filed` only exists when something was filed. `stageUpload` returns `Result<Json>` and builds the response locally, which drops the out-parameter from both overloads. I could instead patch each place that forgets `kind` and keep `Outcome`, but that leaves the same trap open for the next caller. It also does nothing about the optional document.

The awkward part is the locked sections. `fileFromInbox` and `routeUpload` each assign `out` inside a `std::lock_guard` block and use it after the block ends. I'll turn those blocks into immediately invoked lambdas returning `Result<Filed>`. Early returns inside them then produce the result directly, and the lock still ends before the code that follows. In `fileFromInbox` that keeps the order of lock release, then `turn->release()`, as it is now. The vanished-file case becomes an early `{ErrorKind::Gone, ...}` return. In `routeUpload` the "it was routed" and staged-copy-gone returns already use their own kinds; they now return from the lambda instead of the function. `_store.removeUpload` still runs under the lock, and after filing only on success.

In `routeUpload`, `learnFrom` currently runs before the failure check, guarded by `if (out.ok)`. I'll move it after the `!out` early return. The comment about staying outside the operations lock still holds, since it runs after the lambda returns. The Gone check in `fileFromInbox` now calls `out.kind()` on a result that may be a success. That probably reports `None` for a success, but I need to confirm it before relying on it. Unreadable files now come back as `Failed`.

Other code has to follow. The header needs `Filed` and the new signatures, with core/result.h included in place of core/error_kind.h. `ReviewActions::moveOrUpdate` and `approve` return `Result<Filed>`, and `removeFiledFile` becomes `Result<>` returning `Done{}`. The watcher's work loop should wrap its exists/try/catch in the same lambda form so that its two failures carry `Gone` and `Failed`. The HTTP handlers that call `stageUpload` with a response argument, and anything else reading `.ok`, `.error` or `.doc`, still need a look and an update.

Tests should pin down several things. An unreadable inbox file gives `Failed` with "Could not read". A file removed under the lock gives `Gone` and is logged at info level, not as an error. `stageUpload` returns `Invalid` for empty and non-PDF uploads and a JSON object with `filename` and `metadata` on success. Routing the same upload twice gives `NotFound` the second time. A failed route does not reach `learnFrom`. A successful filing exposes the document id, `dest` and the source flags through the result.